Key operations on the sync controller can produce key lists that the sync file cannot store and read back. addKey accepts a time that an earlier key already has, and on an empty list it takes any time, even a non-finite one. A lone key can be moved to any time. The reader drops repeated times and refuses non-finite ones, so such edits are lost or break the file. These edits should change nothing.

Today addKey uses partition_point to find the first key later than `time`. It returns only when that search reaches the end. So a time equal to the last key's adds nothing, but a time equal to an earlier key's is inserted right after that key. An empty list accepts any time, NaN included, and an infinite time can probably get past the append-at-end branch. moveKey moves a lone key anywhere. The sync file reader drops a repeated time, along with the settings of every later interval, and refuses a file with a non-finite time. The cause is these gaps in the editing operations. I prefer rejecting such times at the source over making the reader lenient, so that every list the operations build round-trips unchanged.

In addKey I reject a non-finite `time` first, before the empty-list branch. After the search I also return when the key just before `later` has exactly `time`. moveKey gets the same isfinite guard. This probably needs <cmath>, and the header comments have to change too. Tests should cover NaN and ±infinity on empty and non-empty lists, duplicate times at the first, middle and last keys, moving a lone key to infinity, and a save/read round trip.